The I/O runtime and its stop signal live under the command-line module, even though server and client code need them too. They should be their own module, with the stop as a shared common piece, so other modules can depend on them without depending on the CLI.

Today the runtime header sits under cli and declares everything in quorvan::cli: the one-shot Stop with its registrations, IsStop, IoModel, IoModelName and Runtime. Its own comment says the library depends only on common and net so server and client can link it. The cli namespace and location still make it look like a piece of the command line. I'm moving it to a runtime module under quorvan::runtime. Stop and IsStop go to common/stop.hpp instead, since loops in any module need them and they aren't tied to thread models. The runtime header then includes that.

The client command should include runtime/runtime.hpp and write runtime::Runtime and runtime::IoModelName. Logging and the Run call stay the same. The server command needs the same edit. The runtime test pulls IoModel and Runtime in with using-declarations. Build files and any other includes of cli/runtime.hpp still need a look. A test should confirm Run still ends cleanly when the stop fires.